The PV polling tests reach the serial line through a free `session()` function, a process-wide global. Line state (link up, busy, silent, last reply) should instead be reached through the panels' own controller. Then the tests exercise the same path the program uses and do not lean on a hidden global.

Today this test resets the link with `session().reset()` and checks `session().busy()` after the quiet alarm poll. Other suites have the same habit: `sessionController()` for the parameter record and scale, and free `scanIds`, `addLineObserver`, `startPortWatch` and `enableAutoReconnect` that assume one implicit line. The line and its controller are moving behind the panels controller, with `panelsLine()` and `panelsController()` declared in app/panels_controller.h. Scanning, observers, port watch and auto-reconnect then take that line or controller explicitly.

For this file the change is small. I include the header, reset the link through `panelsLine().reset()`, and ask `panelsLine().busy()` after the alarm poll. I keep the assertions as they are. With no link, a tick still sends no request. The alarm poll still reads the status word, shows no popup and leaves the line idle. Those assertions are what pin down that nothing changes for the caller. I still need to check whether the fixture header needs more changes.